IQivPb_Ctrl_Init and IQivPb_Ctrl_Terminate lock and unlock t_init_mutex by hand. Any early return added to either function later would leave the mutex held and hang every later caller. The lock should be released on every way out of these functions automatically, matching how the rest of the client code is moving.

Right now both functions call pthread_mutex_lock on t_init_mutex at the top and pthread_mutex_unlock just before the final return 0. That works only because neither function has an early return. Terminate already branches on b_inited and on the decremented ui4_init_count, and "not the last caller" is an obvious place for someone to return early. The client already has a scoped lock type, pbctrl::MutexGuard. It sits in a shared header with the slot helpers, is movable, and has unlock(). The handlers are switching to it from their own local Lock or MutexGuard classes. I'll use that same guard here rather than add another local wrapper.

Because the lock covers the whole body in both functions, a guard declared at the top keeps exactly the same critical section. That includes c_rpc_client_init, rpcu_tl_log_start and the teardown path. The first printf in Terminate stays outside the lock, as it is now. This file needs to include the header that now holds MutexGuard, which is probably already included. A test should check that repeated Init/Terminate pairs keep ui4_init_count and b_inited consistent, and that the mutex is free again after each call, for example by a trylock from another thread.